Raster graphics are decoded row by row with a freshly built buffer for every row, and the seed row for delta rows is handled on its own path. Rows in compression modes 4 and 5 give the user no sign that they were skipped. Raster decoding should reuse one fixed row buffer, carry the seed row correctly across a graphic, and tell the user once per message about compressions it cannot show.

Right now the seed row is a vector that is cleared at every place where a graphic starts or ends: start raster, end raster, a raster Y offset, a new page bitmap, and a printer-state reset. The row-drawing code decodes into a local vector per row, and its per-mode branching drops modes it cannot handle without a word. I am moving decoding into one routine that writes into a seed buffer of kMaxRowBytes that stays allocated. A graphic boundary then only needs to set the seed length back to zero, not free the buffer. Every one of those clear calls becomes fSeedLength = 0.

Since the buffer keeps old bytes, I also track how far it has been written (fSeedDirty). Before decoding, I zero everything between the seed length and that mark. That way a delta row reads blank past the previous row's end, and a fresh graphic starts blank. Tests should check that a delta row after a Y offset or a restarted graphic reads as zero-seeded. They should also check that mode 4 or 5 adds its warning only once, and that soft-font rows skip decoding.